When a grid's source gets another data set, is cleared, or is switched off and on, the view should be reset exactly once. It should then show the new rows, with that data set's current row current and selected and the footer count correct. Today the view is told more than once and lays out rows for nothing.

DataSetModel currently reacts to three source signals. It calls beginResetModel on aboutToReset, calls resetFields and endResetModel on reset, and does a full begin/resetFields/end on dataSetChanged. When the source swaps its data set or is enabled or disabled, it probably emits dataSetChanged between aboutToReset and reset. That starts a second reset nested inside the first. The views get more than one modelReset, and rows are laid out before the final state is ready. That can probably also upset the current row and selection that the grid restores.

I'll track whether we're between aboutToReset and reset with a bool member, m_resetting, declared in the header next to m_editable. While it is set, dataSetChanged only refreshes the fields, and the outer endResetModel tells the views once. I clear the flag before endResetModel so that anything reacting to the reset sees a normal state. A dataSetChanged that arrives on its own still does its own full reset. Calling resetFields twice during one reset is harmless. The test should spy on modelReset and expect exactly one, for another data set, none, switched off, and switched back on. It should check the shown rows, the current and selected row, the footer record count, and that moving the view's current index still moves the data set.